The helpers that read a text viewer's content with LF line breaks and no-break spaces kept intact live among the editing support functions. Several operations that are not editing depend on them, such as adding a script, saving and copying. They should sit in a general place of their own that these callers can use without pulling in editing support, and behaviour must stay exactly the same.

Today ScriptOps::add reads the viewer with edit::viewerText(c.cxLerFile). TextOps::save and TextOps::copy use edit::viewerText and edit::viewerSelection in the same way. The editing header declares these and notes that, unlike toPlainText(), they keep no-break spaces, which a script may hold. The helpers have nothing to do with editing entries or directories, so I am moving them into a small app-level header as plainText and plainSelection. Each caller includes that header. I considered leaving thin forwarding wrappers in edit, but that keeps two names for one thing, so I am removing the edit declarations and the forward declaration of QPlainTextEdit there. ScriptOps still includes EditSupport.h because it needs edit::entryTaken.

The definitions have to move with the declarations and their behaviour must not change. The cases to keep are no-break spaces, line breaks converted to LF, and an empty selection returning empty, since copy() falls back to the whole text in that case. Any other callers of the old names still need a search. A test should check that plainText keeps a U+00A0 and uses LF breaks, and that plainSelection returns empty when nothing is selected.